When two reports are compared, devices are matched and labelled by their hardware ID as the report prints it, so that a text report and a JSON report of the same machine line up. The comparison has its own hand-written copy of that printing rule, separate from the code that writes device reports. If the two ever differ, the same device fails to pair across formats and shows up as a removal plus an addition. The comparison should render hardware IDs exactly as the device report does, always, so cross-format comparisons stay correct.

Today the comparison code defines a local `shown_id` helper that copies the hardware ID and turns every '&' and '\' into a space. It is used in six places: `device_text` for device lists, the pairing key in `compare_device_list`, the key and subject in `compare_devices`, and the key and subject in `compare_problem_devices`. The comment above it says why: IDs are compared as the report shows them, so a text report and a JSON report agree. The weak point is that the rule lives here as a second copy. The device report's own rendering decides what a text report contains. If it changes, for example by blanking another character or trimming, this copy silently disagrees and pairing by key breaks.

I want one definition. The natural owner is the device report code, so I will include "../devices/device_report.h" and call its `printed_hardware_id` everywhere `shown_id` is called now. I still need to check that this function is declared in that header and reachable from here, and expose it if it is not. I also need to check that its signature takes a `std::string` and returns one, as the call sites expect. The alternative is to keep `shown_id` and add a test that checks it against the printer. That still leaves two implementations that someone must keep in step, so I am dropping the local helper.

Every call site has to switch together. The key functions decide which records pair up, and the subject strings label the changes. If one site used the old rule and another the new one, a device could pair under one form and be labelled under another, or fail to pair at all. The `by_entry` key in `compare_devices` builds on the ID after the pattern and options, so it takes whatever the shared function returns. The comment about '&' and '\' stays above `device_text`. I should check it still describes what the shared function does, or reword it to say the ID is compared as the device report prints it.

A test should take a device whose hardware ID contains '&' and '\'. It should render one report as text and one as JSON, compare them, and expect no device changes, with the change subject equal to the printed ID. A second check should use an ID with characters the shared printer treats specially, whatever those are. It should confirm that the comparison's key matches the text report's output exactly, so the two cannot drift apart again unnoticed.